On Windows, hiding a message fails or misbehaves when the output path is longer than the classic path length limit. The check for an existing output, like the other file operations, should handle such long paths. Then users with deeply nested folders can still write output.

In hide, before writing, I query fs::symlink_status on request.output. Anything found at that name, a dangling link included, returns OutputExists. A failed query counts as free, because the no-replace write still refuses a file that appears later. On Windows a path past the legacy length limit probably does not resolve through this query. The existence check would then answer wrongly while the writer behaves differently. The other file code is moving to long-path-aware helpers: system_path for _wfopen, CreateFileW, _wunlink and MoveFileExW, and path_status and path_file_size for queries. So here I include files/long_path.hpp and switch to files::path_symlink_status, keeping the same condition and error handling.

Calling the raw fs function with a prefixed path inline would scatter the conversion. Keeping it in one helper keeps every call site uniform. I still need to confirm that path_symlink_status keeps symlink_status semantics and does not follow links, so dangling links still count as taken. A test should create an over-long output path that already exists and expect OutputExists. It should also check that a free long path gets written.